The property store lives under the app layer, so the engine and the command-line tools have to depend on app code just to read settings like the effect bypass flags. The settings store should be its own layer, usable by engine, tools and UI without pulling in the application.

Right now readEffectFlags in the effects chain includes app/core/properties.h. It reads the four bypass flags (echo, chorus, distortion, tremolo) through app::properties() and app::prop. That makes the engine depend on the app layer. The store itself has nothing app-specific in it. Once the store sits in its own settings module with a settings namespace, the engine, the render tool, the live-chain helper and the main window can all reach it directly. Keeping the app headers and adding an alias would leave the wrong dependency direction in place, so I am moving it for real.

For this file, the change is only the include path and the namespace qualifier. The flag semantics stay as they are: true still means bypassed. The misspelled "Bipassed" key names are probably referenced elsewhere, so I leave them alone. Every other user of app::properties, app::prop and app::Key needs the same rename, and the build files need a look. Tests should confirm that readEffectFlags still returns what was set through settings::properties().